When a sample volume is missing or can't be decompressed, the test helpers quietly return an empty path, so the tests that depend on it can end up skipped instead of failing. A missing fixture should make the test fail with a message naming the file. The fixtures location should also be fixed at build time rather than left optionally empty.

Today fixtures_dir() first looks at the PYRALIS_FIXTURES_DIR environment variable, then falls back to a compile-time macro that defaults to "". gunzip_fixture returns "" when the source file does not exist or when gzip fails. gunzip_fixture_head does the same by folding a `test -f` into its shell command. Callers probably treat "" as "no sample, skip", so a broken checkout or a bad build setting gives a green run with no real coverage. Checking "" at every call site would scatter the problem. I would rather throw std::runtime_error with the full path from one place.

I'll add fixture_path(relative), which builds the path, checks is_regular_file and throws "sample volume missing: …". Both gunzip helpers will use it, and they throw on a failed decompression too. Dropping the env override and failing the build with #error when the macro is undefined makes the location the repository's tests/fixtures. The build files probably need to define the macro, and call sites that check for "" and skip still need a look. A test should check that a nonexistent relative path throws and that the message names it.